A project file's "output" cannot turn off the input video's sound, and cannot set the first file number or the EXR pixel type and compression of an image sequence. It also quietly accepts movie settings such as "codec" on an image-sequence output and ignores them. Projects should be able to say "audio": false, and movie-only settings on a sequence should be reported as a mistake.

The test that reads every kind of value gives the output as "out/f.####.png" with codec "ignored-for-now", crf and ffmpeg_args. The parser takes that today, so the test depends on movie settings being silently dropped on a sequence. I am making the output parser check the path with ParseSequencePattern and refuse codec, crf or ffmpeg_args when it names a sequence. That refusal would break this fixture. I could special-case it, but the point of the change is that the silent acceptance is itself the bug, so I will rewrite the fixture instead.

The test becomes a real movie output, "out/f.mov" with codec "prores_ks", and it gains "audio": false. That keeps the test covering every output key that applies to a movie. It should check that the path resolves against the base to "/base/out/f.mov", that the codec comes through as written, and that audio reads as false. The last check matters because OutputSpec will default audio to true. The crf and ffmpeg_args checks stay as they are. Other tests need to cover the new checks: a non-boolean "audio", start_number out of range, an exr_type that is neither "half" nor "float", an unknown compression, and movie settings given on a sequence.